The list controls (labels, containers, the list itself) still reach into the Qt widget behind each control to set click focus and to read the visible height when scrolling an item into view. The public control interface is supposed to be free of Qt, and the widget accessor is going away, so these controls must work through the toolkit's own control interface while behaving as they do now.

Right now ListLabelElement, ListContainerElement and List each call Widget()->setFocusPolicy(Qt::ClickFocus) in their constructors. For that they include QWidget. List::EnsureVisible bails out when Widget() is null and takes the viewport height from Widget()->height(). Control is losing its Widget() accessor and gaining SetFocusPolicy with a FocusPolicy enum, so these calls will no longer compile. I'll switch the three constructors to SetFocusPolicy(FocusPolicy::kClick). That maps to Qt::ClickFocus inside Control, and it also skips a missing widget, which the old direct call did not do. After that the QWidget include can go.

For EnsureVisible I'll take the height from LocalRect().Height(). That drops the null-widget guard. I should check that LocalRect gives the control's own size in the same coordinate space as item->Pos(). The comparisons r.top < 0 and r.bottom > height assume item positions relative to the list's visible top. It's probably also worth a look at what LocalRect returns before the list is laid out. If it returns an empty rect, a bottom-overflowing item would scroll instead of returning early, and that is a behaviour change to weigh. Tests should pin two things: the list items take click focus, and EnsureVisible scrolls an item above the top, and one below the visible bottom, into view.